Two test files each define their own helper that reads a TFileStream to the end in pieces, and the two have drifted apart. One asks for every other piece in place and checks that no piece exceeds the size asked for. The other asks for every piece in place and has no such check. Make this one shared helper used by both suites, so they stay in step and both check piece sizes.

The file-stream tests and the read-ahead tests each keep a private helper that drains a stream. Both cycle through the given piece sizes and stop at the first short piece. Each piece is taken through ReadInPlace if the stream lends it, and is otherwise copied out with Read into a buffer sized to the largest piece. They differ in two ways. The file-stream copy tries ReadInPlace only on even-numbered pieces, so lent and copied reads mix. The read-ahead copy tries it on every piece, as UpdateStream does. Only the file-stream copy asserts EXPECT_LE(got, ask). I want one helper in the shared digest test header, which is where the other shared feeding helpers already sit.

To keep each suite's behaviour I give the helper a parameter for which pieces go in place: every piece, or every other piece. An enum reads better at the call sites than a bare bool. The file-stream tests pass the every-other value and the read-ahead tests pass the every-piece value, so neither suite's pattern changes. The header must now include the file-stream header, since the helper takes a TFileStream. The read-ahead tests pick up the EXPECT_LE check, and it should hold there as well, because a lent or copied piece longer than the request would be a bug. The stop condition is unchanged: the loop returns as soon as a piece comes back shorter than asked. Both private copies go away, and every call passes the mode it used before.